The recent-files list only hands out full menu captions with the "&n  " accelerator prefix baked in. Code that needs just the displayed name (the file name, or the full path when "Show full pathnames on File menu" is on) has to strip the prefix back off. A clean way to get the bare names is wanted.

Right now MenuCaptions walks m_list up to MaxShown entries. For each one it picks either the whole path or namePart(path), depending on m_project.ShowFullPath(). It then prefixes "&", the 1-based index and two blanks, and leaves empty names as empty strings. The name choice is buried inside the caption loop, so a caller that wants only the name cannot get it. The File menu being built up in Form1 probably needs exactly that. I'll move the name selection into its own const method, MenuNames, with the same bound and the same ShowFullPath rule. MenuCaptions then builds on its result, so the two cannot drift apart. Duplicating the loop elsewhere, or parsing the prefix back out of captions, would be more fragile.

The edge cases to keep are these. Empty names still produce an empty caption rather than "&n  ". The numbering still follows list position, so an empty slot keeps the numbers after it aligned. The header needs the declaration next to MenuCaptions. A test should check that MenuNames and MenuCaptions return the same count, never more than MaxShown. It should check that each non-empty caption equals "&" + (i+1) + two blanks + the name, that empty entries stay empty in both, and that toggling the full-path option switches between full paths and file names.